Several test files each carry their own copy of the helper that drains the calling thread's message queue. The copies disagree: one takes a dispatch limit and returns a count, the others take no limit and return nothing. The recording-window test header also holds the bounded "pump until a condition holds" wait. I want one shared definition of these pumps that every test uses, so they stop drifting apart.

Right now RecordingWindow.h defines an inline PumpPending that takes a limit defaulting to 1000000, returns how many messages it dispatched, and never waits. It also defines PumpUntil, which runs up to 200 rounds of MsgWaitForMultipleObjects with a 50 ms timeout. In each round where input arrives it dispatches at most 10000 messages, and at the end it returns done(). The plugin test host has a separate PumpPending with no limit and a void return. The dialog tests have a third copy at file scope. Two of these are inline and one is a plain function, so any test that includes more than one of them probably ends up with ambiguous calls or clashing definitions.

I am moving both pumps into a platform MessagePump header and having RecordingWindow.h include it. That way the window and planner tests still get PumpPending and PumpUntil just from that include. The limited, counting PumpPending should be the shared one, because the unlimited version is simply that version with its defaults. The other copies go away, along with the plugin_test::PumpPending using-declarations. Then I need to check that no caller depended on the old void return or on the plugin_test namespace. A test should still pin down that PumpPending stops at its limit, and that PumpUntil returns false once its time runs out.